Opening a recording project has two gaps. First, a take that was still being recorded when the app crashed or was killed leaves a half-written file in the project's wav folder, and nothing ever cleans it up. Second, the project's manifest is read whole, whatever its size, although it only ever holds a name and a language code. Opening a project should discard abandoned in-progress take files and refuse to load an oversized manifest.

Takes will now be recorded into a separate part file first, with its path given by TakeWav::partPath, and only become the real take once finished. A crash leaves that part file behind. I want RecordingProject to remove such leftovers, and the detail model can call this on open. Some rules for it. I iterate the wav directory with the error_code overloads, so a missing or unreadable folder is simply skipped and never throws. I collect matches into a vector and delete them after the loop, not while iterating. A file only counts if it ends in ".tmp", its stem ends in ".wav", and partPath of the parent joined with that stem gives back exactly this path. That way some unrelated ".tmp" file a user dropped there, or a finished take, is never touched.

For the manifest, readManifest currently calls readWholeFile with no limit. I'll pass a cap of 64 KiB. If the read fails, the existing fallback still clears the text, so the non-object path handles it as before.

Tests should pin down three things. Opening removes stray part files but keeps finished takes and foreign ".tmp" files. A missing wav directory is harmless. An oversized manifest does not get parsed.